A tiny JPEG whose frame header claims a huge size is decoded anyway. A 658-byte file claiming 8192 x 2054 took seconds and 64 MB, because the decoder fills in the missing blocks itself. Such files should be refused up front with a clear error, without refusing any real image.

Today the stb-based loader already refuses BMP and TGA headers that claim more pixels than the file holds, but JPEG has no such check. The reason is that stb_image does not fail on a short JPEG: it invents the blocks it cannot find and allocates the full claimed size. The declared dimensions cannot be checked against exact byte counts the way BMP can, because entropy coding has no fixed size per pixel. What I can use is a lower bound. At least two bits go into each 8 x 8 block, so a baseline file holds at most 256 pixels per byte. I allow 4096 per byte, since a progressive file's end-of-band runs cover many blocks at once. I also apply a floor of 1<<20 pixels, so small images are never refused. The product width × height is computed in uint64_t so it cannot overflow.

I am declaring the helper in this header beside the other header checks and calling it in DecodeWithStb only for StbImageKind::Jpeg. The error follows the existing wording: the byte count, then the width x height the header claims. For the test, a crafted shape encodes a real 8x8 JPEG and rewrites the SOF0 dimensions. I then check that a side-4096 claim fails with "file too short for the 1024 x 4096 pixels its JPEG header claims".